The benchmark presses Esc from another thread to interrupt a search. Under Wine, the search platform's Esc check can miss that press for up to about 50 ms, because Wine keeps a key state it has read for a while in each thread. Windows reads the key live. Nothing in the test suite records this difference, or the reason the benchmark reads the key in the thread that presses it. I want a test that pins down both behaviours. It should also speak up if Wine ever stops keeping the stale state, so the benchmark's workaround can then be removed.

WindowsSearchPlatform has an EscHeldDown check that the search polls to notice a cancel. The benchmark sends Esc with SendInput from a thread of its own. On real Windows the next EscHeldDown call in the searching thread sees the key down at once. Wine keeps the "up" state a thread has read for up to about 50 ms, unless some thread reads the change. A read in any thread makes every thread read the key again. That is why the benchmark reads the key in the pressing thread: its figures should count the program's work, not Wine's wait. Nothing in the tests states this, so the workaround looks arbitrary and could be removed by mistake.

I'll add a test that builds the platform with a PollTiming of zero microseconds, so polling adds no throttling of its own. It asserts that Esc is up, notes the time, and presses Esc on a separate thread joined at once. It then reads EscHeldDown in the test thread. Outside Wine, which I detect by looking up wine_get_version in ntdll, that read must be true. Under Wine I assert it is false only if fewer than 40 ms have passed since the up state was read. The margin below 50 ms keeps a slow machine from failing the test on timing, and the failure message says the benchmark's reading can go. Last, a throwaway thread calls GetAsyncKeyState on Escape, and then EscHeldDown must be true on both systems. That pins down the fact the benchmark relies on.

A real key press leaks into the desktop, so release matters. A small RAII struct holding the send function releases Esc in its destructor, even when an assertion returns early. The test needs chrono, functional and thread headers. I'll put it in the anonymous-namespace region before the share/local test.

While there, I'll fix a misplaced comment. The note about "*.jww" matching longer extensions through 8.3 short names currently sits above the network-drive test. It belongs above TheDrawingPatternAlsoMatchesLongerExtensions. Whether the benchmark itself needs any change I still have to check; this work only documents and guards its behaviour.